Two benchmark sources each carry their own copy of the code that builds a tree::QueryNode with a given SQL query, level count and null-node handling. The copies are nearly identical and can drift apart. The benchmarks should build their query nodes the same way from one shared definition.

Right now addQuery in this file makes a tree::QueryNode under panel.nodeForItem(nullptr). It sets sql_query, sets node_limit to the uint32_t maximum and omit_null_nodes to true, and pushes one QueryResultNodeOption per level, named "level N" with level N. It then attaches the node and casts the result back. The Setup struct in another benchmark does the same thing, except that it also sets sql_batch and takes omit_null as a parameter. A change to how a benchmark query is defined has to be made in both places, and so far it is only by luck that they agree.

I'm moving this into a shared helper, bench::addBenchQuery(panel, batch, sql, levels, omit_null), whose signature is the superset of both callers. This file passes an empty batch and true. I need to check that an empty sql_batch acts the same as the field's default, since this path never set it before. The helper has to go into a header both benchmarks include. A quick check that the node's definition fields and level options come out the same as before would pin down the behaviour.